A locked account has no error text of its own, so callers cannot tell a locked login from other failures. We want a readable "the account is locked" message for it. The drop-user-needs-CASCADE error should move next to it in a new code range and get a shorter message.

Today the texts array pairs each code constant with a fixed message. cascade_needed is -1922 and reads "the user owns objects; use CASCADE to drop them with the user". Nothing covers a locked account, so that case probably falls through to a generic or missing text. I am adding account_locked as -3101 and moving cascade_needed to -3102, so the two account-management errors sit together in one range. The cascade entry moves to the end of the array beside the new one. Its text shrinks to "the user owns objects: drop it with CASCADE".

Lookup is probably by code rather than by position, but I still need to check that, and whether anything else orders on this array. Anything that compares against the literal -1922 must change too. The header keeps a bound for the longest message a caller ever receives. Shortening the cascade text may change which entry is longest, so that value needs a look. A test should check that each code maps to its exact text, that no code is duplicated, and that every text fits the longest-message bound.